The fixed-pattern link and image extraction in PageReader and the listed-links path in LinkExtraction each carry their own copy of one rule. That rule pulls the href or src value from a tag, drops javascript: links, and resolves the rest against the page. Two copies can drift apart, and then the listed-files mode would pick up different links than the reader. One shared definition is wanted so both stay in step.

Today the TagStream callback in the PageReader constructor captures `images`. It extracts the src or href value with `UrlFunctions::ExtractSrcValue` or `ExtractHrefValue` and returns early if `TextBasics::StartsWithNoCase(value, "javascript:")`. Otherwise it passes `WebUrls::ResolveRelativeUrl(value, page, schemes)` to `found`. `ListedLink(tag, pageUrl, options)` in LinkExtraction repeats the href half of this almost word for word, using `options.schemes`. I want one static function on PageReader that takes the tag, the kind, the page URL and the schemes, and returns an optional address. An empty result means a javascript link. PageReader already owns `Kind` and the rule, so a static member there is the natural home, and LinkExtraction can call it with `Kind::Links`. A free helper in UrlFunctions would have to borrow TagStream's kind enum.

The header needs `<optional>` and a comment on the declaration. In the callback, `kind`, `page` and `schemes` are members, so capturing `this` is enough and `images` no longer needs to be captured. The callback moves the resolved string into `found`. The existing `images` local still chooses the TagStream kind. Behaviour should not change. A test should pin that javascript: links, in any letter case, give nothing in both paths. Relative href and src values should still resolve against the page, and images should use src, not href.